The test suite does not build cleanly under GCC 12 at -O3. A false -Wrestrict warning fires on string concatenations of the form "literal + std::string" and on string::replace in several tests. Those builds should compile without these warnings, and every test should keep checking exactly what it checks now.

In the IsBlank test, the last negative case builds its input as " " + utf8(0x180E) + " ". At -O3, GCC 12 inlines the operator+ that takes a leading literal and then reports a -Wrestrict overlap that cannot happen. The same pattern shows up elsewhere: the JSON UTF-8 cases, the image-descriptor and lossless-header builders, and the XML outline helper. A string::replace call in the JPEG patch lambda trips the same warning.

I don't want to silence the warning per file or add compiler-specific pragmas. Instead I'll build each string step by step with +=, which avoids the pattern, and leave a short comment saying why so nobody folds it back into one expression. For the Mongolian vowel separator, the value must stay space, U+180E, space, so is_blank still sees those same bytes and returns false. In the JPEG lambda, std::copy into the copy only matches the old replace if the patch stays inside the string, since replace grows the string when the patch runs past its end. I'll check that each call site respects that.